Today a process stop makes every server close all of its connections at once. Requests already running on a handler lose their answers, and nothing records which ones were cut. The stop should be graceful across all listeners: stop accepting, drop idle connections and ones still sending a request, let running requests answer within a deadline, and log each request cut at the end with its URI, secret values hidden. Two related problems. A connection that never sends a byte can sit forever and count against the process-wide connection bound. When that bound is reached, the connections closed to make room are chosen per server, so one source can crowd out everyone else.

Right now `Server::Close` closes the listener and every connection immediately. `Stop(bound)` does the graceful sequence only for one server, waiting on it as a whole. The process-level stop calls `Close` on each listener in turn, so a request already at a worker loses its answer. To make this graceful across many listeners, I split `Stop` into two halves. `BeginStop` stops accepting and closes every connection that has no request at a handler. `WaitAnswered(until)` waits until all connections are gone or the deadline passes, and returns true if they all closed. The caller can then run `BeginStop` on every listener, wait on each against one shared deadline, and `Close` whatever is left. `Stop` keeps its meaning and is built from these pieces. When `Close` cuts a running request, it should name that request in a line. The server itself can't know which parts of a URI are secret, so I add a `logged_uri` hook to `ServerOptions`. When it is unset, the log line shows the path alone.

The header timeout only starts at a request's first byte, and an idle connection has no limit. That means a new connection that never sends anything has no deadline at all, yet it still counts against `max_connections`. I add `first_request_timeout`, defaulting to `kFirstRequestTimeout` (10 seconds). That is far longer than any real client needs to start sending, and short enough that such connections can't pile up. For TLS the clock starts when the handshake ends, because the handshake already runs under the header timeout. After the first request, idle keep-alive connections stay unlimited as before.

Shedding idle connections currently scans only this server's `conns` and sorts them by `idle_since`. I considered just widening that scan to every server, but that costs a lock and a sort across the whole process on every shed. It also still lets one source that holds many idle connections push out everyone else's oldest. So the choice moves to a process-wide idle list, grouped by source (the address's network prefix), which picks from the source holding the most idle connections and takes that source's longest-idle first. The `max_connections` comment needs to say that idle connections of any server may be closed, not just this server's.

Edge cases to watch. A connection must be registered before it is listed idle. A closed connection must come off the list in its destructor. A connection chosen for shedding that turns busy again must stay open. During `BeginStop`, a connection whose answer is still being serialized counts as running. Tests should pin down that:
- a silent connection closes after the first-request timeout, and a TLS one's timeout starts after the handshake;
- `BeginStop` leaves a running request to finish, and `WaitAnswered` returns true afterward;
- `Close` logs a cut request with its URI masked;
- shedding takes from the heaviest source first.